Building `mountPoint` with GCC 12 at -O3 produces a -Wrestrict warning on the spots where the path string is set to ".". The warning is false, but it breaks warning-clean and -Werror builds. The function's behaviour must stay exactly the same.

Right now `mountPoint` converts the wide path with `sys`. If the result is empty, it assigns the literal "." to `p`. It then walks upward with `stat`, stops with an empty result when it reaches "/" or ".", and falls back to "." when no slash is left. GCC 12 at -O3 inlines the `std::string` assignment from a short literal and reports a -Wrestrict overlap that cannot actually happen. This is a known false positive of that compiler version. I'd rather not turn the warning off with a pragma or a build flag, because that would hide real problems too.

My fix is to keep "." in a local `const std::string` called `here`. All three places then use it: the empty-path default, the stop check, and the no-slash fallback. Assigning from another string takes a different code path, so the warning no longer fires. The comparison against `here` gives the same result as comparing with the literal. I'll add a short comment so nobody "simplifies" it back. To test it, I'd check that an empty path and a relative path with no slash still resolve through ".", and that the build is warning-free under GCC 12 -O3.